Each chip family (KB90xx, MEC16, NPCE, EDID) currently has its own programmer class, each re-implementing starting operations, reporting success and holding the serial link. Callers and tests must know the concrete class for every chip. A write also opens the programmer link and sends its opening bytes before it asks for the image file. So a cancelled dialog, a missing file or a directory still touches the device. I want a single image tool chosen by chip family. A write that has no usable file should be settled before the link is ever opened.

Today the KB90xx tests build a `Kb90xxProgrammer` directly from the bridge and the frontend. They call `startRead`/`startWrite` on it, read `lastSucceeded()` and `link()` from the programmer itself, and wait on `operation()`. The contract suite already expects a `std::unique_ptr<kj::ImageTool>` from its `make` lambda, so an `ImageTool` type exists. Each family still fills it with its own programmer class, and MEC16, NPCE and EDID each repeat the same pattern, MEC16 and EDID with their own callbacks (`onIndicator`, `onInfo`). I want the family to be data: one `kj::ImageTool` built from the bridge, the frontend and a per-family descriptor. Success and the link should live on the `Operation`, where the run state already is, and not on a per-chip wrapper.

The behaviour I want to fix is in the write path. A cancelled open dialog currently leaves `B`, `V` on the wire and logs "Write operation is interrupted.". A missing file or a directory also gets `B`, `V` sent, then the "Ошибка открытия файла." box and the start lines. The device is woken and put through its check for a write that can never happen. The tool should ask for and open the file first. If there is no file, or it cannot be opened, it reports that and returns without opening the link. The log then reads "Write cancelled: nothing was written.", the error box keeps its existing text, and no started/ended events appear.

I could keep a subclass per family under `ImageTool`. That would keep the duplicated start and finish logic and the per-class accessors that tests reach into. A descriptor plus a generic tool means the file-before-link rule is written once and holds for every family. NPCE shows the same shift: its refused-ID write now asks for its file before the link opens. Family-specific parts, such as MEC16's response check or EDID's summaries, still need a way in. They can go through typed sessions and frontend `show` events instead of callbacks on the programmer.

Several edge cases need care. Once the file is opened first, the no-chip write test must create a real image, or it would now stop at the file check and never reach the `B`, `V`, `O` it asserts. Reads keep their old order: the save dialog still comes after the link check, so a cancelled save still gives `B`, `V` and "Write to file is interrupted.". The quit-during-read, silent-programmer, no-VCOM-port and wrong-firmware cases should behave as before, with only the construction changed. Time-outs are now set through `operation().link()`.

Everything that constructs a programmer has to move to the family form. That covers the contract instantiations, which probably call a factory taking the family, plus the fixtures and the stand-alone tests in each family's file. The three old write-refusal tests fold into one test covering cancel, missing and directory in sequence. Production callers such as the UI still need a look for the same switch.

The merged test should pin down that after all three refused writes, `slot().calls()` is empty, so the port was never opened. It should also check that no UI events were raised, the operation is idle, the log holds the single cancellation line, and both error messages appear in order. The existing success and failure assertions move to `operation().lastSucceeded()` unchanged, so nothing else about the KB90xx transcript should shift.